Each lesson screen's frame (its titles, the menu, the prompt line, the picture, the blink interval, the post-judging prompt, the quit question, the buttons and the memo position) is currently looked up from a form number. That keeps the facts about a screen far from the screen itself. The decimal drill screen, form 12, should carry its own frame description beside its constructor, matching the other lesson screens, with no change to how it looks or behaves.

The drill screen's constructor currently hands DrillScreen the number 12 along with its design and data, so the base works out the frame from a per-form lookup. The other screens (forms 2, 4, 6, 7, 9, 10, 11, 14) are moving to a static frameFacts() on each class, which returns a FrameFacts built once. I'll do the same for TForm12 and pass that to DrillScreen in place of the number. The form-12 facts are one chapter title, placed at 360. The menu has the field text "　         メニュー" and the four addition and subtraction items, at left 696 with width 234 and height 113. The prompt is on Label2, using prompt::chooseMenuTight at 72, 608. The picture is Image1, with a 1000 ms blink. After judging it shows goOnTight. The quit question is mayQuitTight, the buttons are drillButtons(), and there is no memo top.

I'll write the menu out in full rather than use facts::menu, because the field text and the geometry are specific to this screen. The prompt constants need frame/Prompts.h included here. DrillScreen's constructor and the TForm12 header must also change, to take the FrameFacts and to declare frameFacts(). A test should check that form 12 builds with the same titles, menu items and geometry, the same prompt text and position, and the same blink interval as the old lookup gave.